On a platform whose system fixed font is not itself an installed fixed-pitch family, such as Qt's offscreen platform, the report's font lookup can return a family that is missing or proportional. The font dialog then fails to find the font in use, and the printout no longer matches the preview. Any fixed-pitch family that is installed should be used in its place.

InstalledFixedFamily first looks for the requested name among QFontDatabase::families(). If that fails, it asks QFontInfo which family the system substitutes under a TypeWriter style hint and takes it when it is fixed pitch. Otherwise it returns QFontDatabase::systemFont(FixedFont).family() without checking it. On some platforms, the offscreen one used in headless tests for instance, that family is not fixed pitch, so the report ends up in a proportional font. It is probably also absent from the installed list the dialog searches. Other test changes made alongside this one suggest the tests are also being run on Windows.

I will check the system fixed font through QFontInfo as well, and return it only when it really is fixed pitch. Failing that, I will walk the family list and return the first family for which QFontDatabase::isFixedPitch is true. I will fetch the list once and reuse it for both the name search and this fallback. If nothing installed is fixed pitch, returning the system family is still the best choice. A test should pin that, under offscreen, the returned family reports fixed pitch.